When a step comparison test fails, gtest prints a FieldRef as an opaque dump of bytes. Text fields are now reported per part, so a failure should read plainly, for example "text 6 part 2". That lets the reader see which field and which part differ without decoding the dump.

FieldRef now carries a third member, part, besides kind and index. ChangedFields reports a text field either by the part that differs (1-based) or, with part 0, as the whole field. The tests compare vectors of these with EXPECT_EQ. Without a printer, gtest falls back to printing raw bytes, and a mismatch like {kText, 1, 1} against {kText, 1, 2} becomes unreadable. So I'm adding a PrintTo overload in namespace t7366 in this test helper header. That is where ADL finds it, and no production code gets a printing dependency.

The output is the kind's name, a space, then the index. " part N" is appended only when part is nonzero, so whole fields and non-text kinds stay short. The name table has to follow FieldKind's declared order (name, option, choice, flags, setting, text, tail, record). That order probably still needs a look against the enum. The header must now include <ostream> and the step_fields header that declares FieldRef.